Several X11 tests each carry their own copy of the same scaffolding. The copy decides whether the process is the child by reading an environment variable. It starts a private Xvfb and skips when Xvfb is missing. It forks and re-executes the test binary with a gtest filter, waits for the child and checks its exit status. In the child it opens the X11 display backend and installs it, and it pumps messages with a flush and a short sleep. The copies differ in small ways, such as whether the child's stdout is silenced. I want the skin menu grab test to use the shared harness, so the behaviour lives in one place and every X11 test skips, runs and reports failure the same way.

Right now the SkinMenuX11 test has two parts. Its TEST body checks QV_SKIN_MENU_X11_GRAB. If the variable is set, it calls RunOnServer directly. If not, it asks TXvfbServer::Display for a server and skips when that is empty. Otherwise it forks, sets the variable in the child and execs /proc/self/exe with a filter that names this one test, then asserts on waitpid and WEXITSTATUS. RunOnServer itself calls CreateX11Display and SetDisplayBackend, and TX11Run::Pump loops ProcessMessages, Flush and usleep(5000). The same pattern is copied in the gallery, standard controls and combo tests, which are moving to the shared XvfbChildRun support. This file should move with them.

RunOnServer becomes a callback that takes the server name and the backend the harness has already installed. I still need the name, because TX11Probe opens its own connection to the server. Pump turns into a call to PumpDisplay with the same default count. The TEST body reduces to one RunOnXvfbChild call with the variable name, the callback and false. My reading is that false means the child's stdout is not silenced, which matches the old code here: it never redirected to /dev/null, while the gallery test, which did, passes true. I leave out a test filter and expect the harness to default to the current test's full name, as the standard controls test does. That default still needs checking against the helper. The only result this test acts on is NoServer, which still maps to GTEST_SKIP. The exit-status failure reporting moves into the helper, so I need to confirm the helper fails the parent when the child exits badly. Unlike the gallery, there is no artefact to check afterward in the parent.

Several includes are no longer needed here: sys/wait.h, unistd.h and the XvfbServer header. The test should still pin down what it did before. The menu level is an override-redirect window, it grabs the pointer, and a click outside closes it, all exercised in a child on a private Xvfb. When Xvfb is missing, the test should still skip.